Comparing two very large XML documents where one side has huge numbers of extra or missing elements is wasteful. The tree diff builds a full record for every removed and added child and keeps them all in memory, even though the result is capped and most of them are thrown away. The XML diff should respect the same change cap as the other comparators. Past the cap it should stop building records, but it must still count every change by kind, so the headline numbers and any count-based rules stay exact. Existing callers that pass a plain vector should keep working.

Right now `TreeDiff::run` walks the two trees with an explicit stack of `PairTask` and `EmitTask` entries. When `visit` handles a pair, it builds an `ElementRemoved` record for each unmatched old child and an `ElementAdded` record for each new child that nothing took. Each record carries a full child path built by `pair.path.child(xmlPathSegment(...))`. These records sit inside an `EmitTask` on the stack until the pair's subtrees are done, and then they are moved into a `std::vector<AnyChange>`. Attribute and text changes are pushed straight into that vector. Nothing limits either step, so a node with a million new children builds a million paths up front and holds them while the rest of the walk runs, all for a result that will be truncated anyway.

Other comparators are moving to report through `ChangeCollector`. Once full, it refuses records but counts them by kind, and `drop<Record>(n)` counts records that were never built. The XML diff should do the same. `diffElements` and `run` should take a `ChangeCollector&`, and every site that reports should check `into.full()` and call `drop` instead of building.

I can't just wrap the existing pushes in a full-check, because the cost is already paid when the `EmitTask` is built. So the `EmitTask` should hold only the indexes of the removed and added children, plus the path and the two node pointers needed to rebuild the segments later. The records get built in a `report` step when the task comes off the stack. Then `report` appends while there is room and hands the rest to `drop<ElementRemoved>` or `drop<ElementAdded>` as a count, in one call each. The order stays the same as before: removed first, then added, all after the pair's children. Keeping raw pointers to `old` and `new_` is fine here, because the trees outlive `run`. Node pointers are already on the stack in `PairTask`.

There is one edge case in `report`. The loop index `k` stops where the collector filled up, so `size() - k` is the exact rest. It is zero when everything fit, so the drop call is harmless then. Attribute and text changes need the same check-then-drop handling, so that they are counted too. One thing stays as it is: the walk still visits every pair after the cap, which keeps the counts exact. The walk is only cheaper, not shorter.

To keep callers that pass a `std::vector<AnyChange>` working, I'll keep that overload. It runs into a default `ChangeCollector` and moves `take()` into the vector. Callers that want the exact counts for dropped changes should probably switch to the collector overload. Which callers use which overload still needs a look.

Tests should cover a few things. A tree with more added children than the cap should give exactly the cap in records, and the dropped count for `ElementAdded` should equal the excess. The same should hold for removals, and for the mixed case where the cap is hit partway through the removed run and the added run is dropped entirely. Attribute and text changes found after the cap should also be counted. Output below the cap should match the old output record for record and in the same order.